When the plugin reader meets bytes that are not a record tag, it moves forward one byte at a time and runs the full parsing step again at each offset. On files with long runs of junk this makes parsing needlessly slow. Junk should be skipped quickly, but the reader must resume at exactly the same offset as today, and the fuzz harness should guarantee that.

Today, in CPluginFile::ParseBuffer, an Unknown classification sets whole to false and moves pos to tagStart + 1. The loop then reads the next four bytes and classifies them again, so each byte of junk costs a full iteration. I want a dedicated scan, shared from a small record-scan header, that jumps straight to the next offset holding a record tag, starting from tagStart + 1. I prefer a shared helper over an inline loop in ParseBuffer because the fuzz harness can then test it directly. whole still gets set to false. Whether the tag test the scan uses agrees with what Classify treats as known still needs checking, because if they differ the reader will resume somewhere other than it does now.

The harness has to establish that the fast scan stops where a byte-at-a-time walk stops: the first tag at or after the start offset. If no tag follows, the stop is where fewer than four bytes remain, which is max(from, n - 3), or simply from when the input has fewer than three bytes. I build that reference in a single backward pass. I check every start offset up to n, including n itself, for inputs up to 4096 bytes, and every 61st offset for larger ones to keep each fuzz run fast.